The media library edit dialog's tests repeat store behaviour that the playlist store's own tests already pin down. They check case-insensitive name matching, where appended tracks land in the sort order, blank names row by row, and track start and end positions. When that store logic changes, both suites have to be edited together, and the dialog suite runs more cases than it needs. I want the dialog tests to cover only what the dialog adds. That means the default playlist and combo contents, the messages it shows, whether it stays open after a refused save, and the signal it emits.

The dialog suite has six cases. emptyDatabaseOffersDefaultLibrary checks the default name and signal, then reads back the second and third tracks' startPos and endPos. existingNameInOtherCaseAppends saves over " ROAD trip " and checks the library count, the track count and the appended sortNum. blankNameKeepsDialogOpen runs data rows for an empty name and a name of spaces. refusedTrackKeepsDialogOpen installs a trigger that refuses Media inserts, presses save, then drops the trigger and saves again. Most of this is PlaylistStore behaviour reached through the view. The store suite is being reorganised alongside. Its saveSequence covers blank names including tabs and newlines, sortNum placement, name matching that ignores case and blanks, and no duplicate adds. Its trackMapping probably covers entry positions.

The duplication is the cause of the problem. If the view tests restate store rules, any change to how the store numbers or matches names breaks two suites, and one of them is testing the wrong layer. What the dialog itself owns is narrower. It shows "Please enter playlist name" or "Failed to save playlist", it stays visible so the user can try again, it emits playlistSaved only on success and with the right name, and it closes after "Save completed".

So I drop existingNameInOtherCaseAppends. I cut the per-track position checks down to a count of 3 tracks in the default library, which still shows the whole selection went through the dialog. I fold the blank-name case into the refusal test, so one case walks through both ways a save can be refused before it succeeds. I could keep the blank-name data test and only trim the store assertions. But a separate case that only checks a message and visibility adds little over one sequence that starts with a blank name, is refused by the database, and then succeeds.

In the merged case the trigger is already installed when the blank name is pressed. That is deliberate and worth keeping. The answer must still be the blank-name message, not the database failure, which shows the name is rejected before anything reaches the database. Only the spaces variant stays. The empty string and other whitespace are covered in the store suite, and spaces are the case that proves trimming happens before the check. After the blank attempt I set "Road Trip" explicitly. The old test saved with whatever name the combo started with, so an explicit name lets the final signal be checked by value.

The assertions to pin down are these. After the blank name the view stays visible. After the refused insert the message is "Failed to save playlist", the view stays visible, and saved is still empty. The existing database checks after that failure stay as they are. Once the trigger is dropped, "Save completed" comes back, the dialog hides, playlistSaved fires exactly once with "Road Trip", and the announced id has 3 tracks. The new size check before reading saved.at(0) also stops an index out of range if the signal never fires.

In the same file, the private slots list has to lose the three removed cases and the blank-name data function, gaining the single merged slot. The comment over the merged case should describe both kinds of refusal. The PlaylistStore suite must really cover what leaves here: case-insensitive matching with surrounding blanks, appended sortNum, and track start and end mapping. I still need to confirm that trackMapping asserts the 13 to 213 range and the 0/0 whole-file case before relying on it.